With a blackout running on some displays and others left lit, any click, scroll or pointer movement, even on a lit display, wakes the dark ones. That makes it impossible to keep one monitor dark while working on another beside it. Users want a preference in the wake settings that lets only pointer input on a dark display wake it, while keys keep their current rules. Where the desktop never reports input on lit displays at all (Wayland), the preference should say so instead of offering a choice that does nothing.

The wake settings in PreferencesView currently hold the ignore-mouse checkbox, the wake delay slider and the wake-key checkboxes. Each control writes its AppState value when it changes, and a subscription in the constructor writes the value back into the control under a QSignalBlocker. AppState is gaining a persisted wakeOnLitDisplays flag that defaults to true. The input monitor uses it to drop pointer events that fall outside any blacked-out display's frame. What is still missing is a way for the user to change the flag, so this view needs a new checkbox bound to it in the same way as ignoreMouse_.

The catch is Wayland. There the access backend's seesLitDisplays() returns false, because Vesperon only receives input over its own windows, so a lit display never wakes anything no matter what the setting says. I'll reach the backend through PermissionManager, which the view already uses. When the desktop cannot see lit displays, the checkbox is disabled and a wrapped secondary note below it explains why. The subscription shows the box checked only when the flag is true and seesLitDisplays() is also true, so the control never claims behaviour that can't happen. I'm not hiding the control, because a disabled box next to an explanation makes it clear why the option doesn't apply.

The checkbox gets an object name, wakeOnLitDisplays, so tests can find it. It also has to go into the explicit order in updateTabOrder right after ignoreMouse_, or keyboard navigation will skip it. The member pointer goes in the header. On X11, a test should check that the box starts checked and that one click sets the flag to false. An end-to-end test with the flag off should show that a click on the lit monitor reaches the window there and wakes nothing, while a click on the dark monitor still wakes it.